Batch commands can be run in-process from the tests, but the test file builds its own copy of the program's command-running setup: output streams, environment and command lookup. That copy can drift from how the program really runs a command. I want a single way to run a batch command in-process and collect its exit code, standard output and error text, and I want the tests to use it. Separately, leaving out an optional range such as --from/--to or --states/--equipment should keep the request's default range, not blank it.

Today `runLine` in the test's anonymous namespace does the work itself. It fills two QStrings through QTextStreams that live in an inner scope so they flush before being read. It builds a `BatchEnvironment` from the database config, `programFolder()`, the two streams, the language flag, a `false` flag and a fixed date of 5 October 2026. Then it calls `runCommand(*findBatchCommand(arguments.takeFirst()), ...)` and copies the code and both texts into a local `Answer` struct. That struct and that sequence are the program's own batch entry path, rebuilt by hand. Any change to how the environment is put together has to be made twice, and the test could pass while the real path differs.

I'll move this into a shared runner with its own header. It takes the option, the remaining arguments, the database, the language and the date, and returns an outcome carrying `code`, `out` and `err`. The test helper then only splits off the first argument and passes the fixed date through, so the runs stay deterministic. The existing tests only read those three fields, so their call sites just switch type. The shared runner keeps the flush-before-read scoping. How it deals with an option that `findBatchCommand` doesn't know still needs a look, because the current helper dereferences the result without checking it.

This ties in with the argument readers. The register and period parsers should only overwrite equipment and state bounds when the option is actually present. The usage-message test in both languages and the company-case test must keep passing as they are. A useful new check runs a command with and without the range options and expects the same outcome when the defaults are omitted.